The parameter-overrides header now lives under a command_line subdirectory, but its include guard still reads RCLCPP_COMPAT__PARAMETER_OVERRIDES_HPP_, which no longer matches its location. The guard should follow the project's path-based naming convention so linters accept it and it cannot collide with another header.

The header declares the parameter override store and parse_params_file inside namespace rclcpp_compat. Its guard, RCLCPP_COMPAT__PARAMETER_OVERRIDES_HPP_, was derived from a path that no longer holds, since the file now sits in a command_line directory. The guard still works today. But the style check that builds guards from file paths will probably flag it. There is also a real risk that a future header at the old top-level path picks the same guard, and then one of the two would be silently skipped.

I am renaming the #ifndef, the #define and the trailing #endif comment together to RCLCPP_COMPAT__COMMAND_LINE__PARAMETER_OVERRIDES_HPP_, so all three stay consistent. Nothing else in the file needs to change. The move itself, and the include paths in files that pull this header in, belong to the other files and still need a look. No behavioural test applies. A lint run and a clean build are enough to confirm it.